The broker client header pulls in the full JSON library just to name the object type in `postJSON`. Every file that includes it pays that compile cost. Implicit char-to-QString conversions are also scattered through the client and its tests. The header should depend only on a lightweight forward declaration, and string handling should stay explicit. Behaviour must not change.

The header includes support/JSON.h only because `postJSON` takes a `JSON::object_t`. So anything that includes BrokerClient.h drags in the whole JSON machinery. I'll switch the header to support/JSONFwd.h and spell the parameter as `JSONObject`. The .cpp, which really serializes through `JSON(std::move(body)).dump()`, includes support/JSON.h itself. A static_assert in JSON.cpp that `JSONObject` and `JSON::object_t` are the same type guards the alias, so callers passing `JSON::object_t`, as the tests do, keep compiling unchanged. Test files that use `JSON::object_t` directly now need their own include of support/JSON.h.

On strings, `path.startsWith('/')` relies on char-to-QChar conversion. Writing `u'/'` makes it explicit, which matters if implicit ASCII casts get disabled. Probably that's the motive, because the tests also move to `u"..."_s` literals under `Qt::StringLiterals`. The existing tests for path joining, trailing slashes and compact JSON posting should pass as they are. What they need to confirm is that the URL a request goes to and the body bytes it sends are identical.